The leftovers tests only pass when they are started from a folder that happens to hold the stock icons. Run from anywhere else, the untouched-block test picks up an unexpected prompt message. Its failure then reads only "false", so nobody can see which message appeared. The tests should not depend on where they are started, and a failure should show the messages themselves.

The LeftoversRun fixture builds its run from the temporary folder and a fixed When(), sets the block's directory and sets IconFilename to "myadd". It never sets the run environment's workingDirectory, so that keeps its default, probably empty or the process's current folder. The stock icons are probably read relative to that folder. When they are missing, generation tells the user, and AnUntouchedBlockReportsNothing fails because run.prompts.messages is no longer empty.

I could change the process's current directory inside the test, but that is global state shared with other tests. I could copy icons into the temporary folder, but that duplicates the assets. Pointing run.environment.workingDirectory at BLOCKWRIGHT_SOURCE_DIR "/assets/" in the fixture is simpler and doesn't depend on the current folder. I keep the trailing slash because folder paths here are joined by plain concatenation, as in dir.path() + "MyAdd". I also switch the emptiness check to EXPECT_THAT with IsEmpty, which needs the gmock header, so a failure prints the stray messages. The test should still check four things: no leftovers, no messages, no orphans and nothing of the scratch folder left in KRSave.